When a user types a save name without an extension, the existing-file check runs against the bare name, so an existing file with the default extension gets replaced without asking. The name should get the default extension first, so that the replace question appears whenever it should.

Right now askForFile, for a save with confirmOverwrite, looks at the chosen path itself. A user who types "exists" in a folder that holds "exists" plus the default extension gets no question, because the bare path isn't there. The file written later is probably the one with the extension, so it gets overwritten silently. The fix belongs in askForFile: add the request's default extension to an extension-less name before the existence check and return that completed name. That way every caller gets the same path that was checked, and none has to add the extension itself afterwards. I'll update the header comment to say this.

Edge cases: a name that already has an extension stays as it is, and the No answer still shows the dialog again. The test in SaveAsksBeforeReplacing… types the bare name with confirmOverwrite and answers Yes. It expects the full existing path back and exactly one message.